Verifying a large image is slower than it needs to be. Hashing always computes MD5 and SHA-1 together on a single thread, so the two digests take turns instead of using the spare cores, and for a container the reading and decompressing mostly waits on that thread too. It also computes both even when the image records only one, and SHA-256 cannot be asked for at all. Callers should be able to say which digests they want, get only those, and have them computed side by side with the reading, with the same results as before.

Today HashMedia keeps two 4 MiB buffers and one worker thread. The reader fills a buffer while the worker feeds the other into a single Hasher built for kHashMd5 | kHashSha1, so one core does both MD5 and SHA-1 for every block, one after the other. The reader can be at most one buffer ahead, and once the hashing is the slow part, the decompression of a container stalls behind it. The digest set is fixed, so Verify pays for SHA-1 on an image that only stores MD5, and the reverse.

I want HashMedia to take a kinds bitmask of HashKind bits and give each requested digest its own Hasher on its own thread. Splitting per digest is the natural cut: MD5 and SHA-1 are each strictly sequential inside, so one thread per digest is the most parallelism available without chunking the stream. Every hasher has to see every block in order, so a block stays in use until all of them have taken it. I am replacing the two filled counters with a small ring of three slots. Each slot records which block it holds, its byte count, and how many hashers still need it. A hasher walks block numbers 0, 1, 2 and so on, waits until its slot carries that number, hashes it outside the lock, then decrements pending and notifies when it reaches zero. The reader waits for pending to hit zero before it reuses a slot. With three slots the reader can run ahead of the slowest hasher, which absorbs uneven block times better than two.

Ending is where this gets delicate. The old code ended on a finished flag plus an empty buffer. That no longer works with several consumers at different positions. Instead, the reader publishes the number of blocks it filled in blocks, which starts at UINT64_MAX. A hasher stops when its next block is at or past that count and the slot does not hold it. When progress asks to stop, the reader has already published the current block, so I increment block before breaking. That way the hashers drain it, and all of them can be joined before returning false. Zero-length media give zero blocks, and each hasher finishes on empty input. After joining, I merge each hasher's Finish into one Digests by copying whichever of md5, sha1 and sha256 it filled.

Other places have to follow. The header comment and signature gain kinds. Verify computes only the stored kinds and falls back to MD5 plus SHA-1 when nothing is stored, so the examiner still has both to compare by hand. Its plain output prints a line only for a digest that was computed. Any other caller of HashMedia needs the new argument too. That still needs a search through the project.

Hashing faster only helps if reads keep up. libqcow and libvmdk walk their tables on every call, and the retry path in ReadBlock reads in 32 KiB pieces. So I am also giving LockedReader a read-ahead block that serves small reads from a whole block, and those two backends set it to 1 MiB. A block that fails as a whole is not cached, and the read goes through as asked. That keeps the unreadable ranges exactly as narrow as before.

Tests should pin down a few things. The digests for each single kind and each combination should match a reference over sizes that are zero, below one block, not a multiple of 4 MiB, and longer than three blocks, so the ring wraps. A range that cannot be read should still be hashed as zeros and reported in unreadable. Stopping through progress partway should return false with "stopped" and not hang. Verify should print only the recorded digests.